Two test files each define their own private stream wrapper that counts the bytes a reader pulls through it. Both copies do the same job. Tests should share one definition, so that the counting behaviour is defined in one place and later tests can reuse it instead of writing a third copy.

Right now this test file declares its own TCountingStream inside the file. It wraps a platform::TStream by reference and forwards Write, Seek and Size unchanged. Its Read adds to BytesRead only the bytes actually returned, never a negative result. Another test file holds a nearly identical class. The only difference is style: one uses a ternary, the other an if on N > 0. Keeping both means any fix or extension has to be made twice, and the copies can drift apart.

I'll move the class into a shared test-support header, support/countingstream.h, under a testsupport namespace. Each test then includes it and pulls the name in with a using-declaration, so existing uses of TCountingStream and BytesRead don't change. The shared version has to keep the exact semantics: ignore non-positive Read results, forward the other calls untouched, and start BytesRead at zero. That way no assertion about byte counts shifts. The test build probably needs the support directory on its include path, which I still need to check. The existing tests that assert on BytesRead already pin this behaviour down.